Text in code page 932 that uses the NEC and IBM extension rows, lead bytes 0xF0 to 0xFC, is misread. Examples are 髙 (FB FC), ⅰ (FA 40) and 﨑 (FA B1). Those lead bytes are treated as single bytes. A trail byte of 0x40 is then taken as an "@" placeholder, so formatted strings and command names such as 髙﨑 get mangled. These characters should stay whole everywhere.

At present `SJIS_LEAD_MAP` marks only 0x81–0x9F and 0xE0–0xEF as lead bytes. The high word of the last entry is 0x0000FFFF, and a static_assert even pins 0xF0 as not a lead. So FA 40 decodes as two characters. The second one is 0x40, which the vmap formatter treats as "@" and starts a placeholder. Real CP932 text uses the extension rows up to FC, so names like 髙 break in formatting and in cmd_run. The fix is to widen the map to 0xE0–0xFC by setting that last word to 0x1FFFFFFF. I'll keep 0xFD–0xFF as single bytes, and update the asserts to cover 0xF0, 0xFA and 0xFC as leads and 0xFD and 0xFF as non-leads. Since callers go through `sjis_lead`, I expect the decoder and the formatter to follow from the map alone, but that needs a look.

The tests must change with it. The cstream reference decoder and random generator still hard-code 0xEF. The existing decode test used F0 as a stray single byte, so it needs FD instead. A new test should decode FB FC, FA 40, FA B1, F0 40, then FD, 40 and FF as single bytes. In vmap, FA 40 must not open a placeholder, and an extension-row name must pass through both an @onoff@ expansion and an @nm@ lookup. A cmd_run test should confirm such a name reaches the command intact.